Two things go wrong after using the map today. When Find closes, the map window does not get keyboard focus back, so arrow and paging keys do nothing until the user clicks into the map. This happens whether or not a feature was found. Also, when the selection changes, Feature Information is only repainted or opened. It should show the newly selected feature whenever that window type can refresh its own contents.

Right now `Find()` returns as soon as the dialog answer is not 1 or `find_.found()` is null. Nothing touches focus on either path, so after a cancel or a miss the keys still go nowhere. Instead I'll keep the answer from `RunDialog`, then activate the main window and call `setFocus` on the map (from `core.mainWindow()`), and only after that make the early return. Focus comes back in every case, and the zoom-in and go-to-selection steps stay as they are. `MainFrame::changeEvent` is also being changed to focus the map on activation. I still do the explicit call here, because activation may not fire, or may fire before the dialog is fully gone. I also guard against `mainWindow()` being null.

In `RefreshFeatureWindows`, Feature Information gets `port.RefreshWindow` when it is open, and is opened otherwise. A repaint doesn't reload the selected feature. If `core.routes(kFeatureInfoKind).refresh` is set, I call it first. If not, I fall back to the current repaint-or-open behaviour. Whether `refresh` also opens a closed window still needs a look. A test should check that focus is on the map after a cancelled Find, and that the refresh hook runs on a selection change.